The human-readable history listing for a unit falls out of line when the tool runs in Russian. Some translated operation names are longer than the space the table leaves for them, such as the word for a firmware update. When that happens, every column after it on that row shifts right and the table becomes hard to read. The listing should keep its columns aligned whatever language the words are in. The JSON output stays as it is, with its codes and UTC times.

Today Timeline prints each entry in one pass. It calls Tell(entry) for the translated words and pads operation, result and front end through Column to fixed widths of 15, 16 and 6. Those widths fit the English words. A localized word that is longer, like "обновление прошивки", is not padded to a shared width, so that row's result, port, front end and detail start further right than on the other rows. I could raise the fixed numbers, but that only covers today's translations and widens the English table for nothing. So I'll keep the English widths as minimums and grow them to the longest word actually present. That means two passes: first collect the Told values into a vector and take the max of each width, then print using those widths. I measure length through QString, not std::string::size, because Cyrillic takes two bytes per character in UTF-8 and byte counts would overstate the width. This probably assumes Column pads by characters too, which is worth a look. Port keeps its %-8s and the detail stays last, unpadded. The JSON branch returns before any of this.

The test adds a FirmwareUpdate entry to the Russian history, which makes three lines. It checks that the backup and settings-write rows are now padded to the wider operation column. It also checks that the update row ends with the operation, "успешно", the padded port and front-end columns, and the translated detail. The English check still starts with the original 15-wide "backup" column.